When a saved record's count of completed games has been damaged to a negative value, finishing the game misbehaves. Among other things, an empty line can end up in the news. Such a record should complete its first game normally: ending, restart and a proper news line.

CompleteGame chooses what to do from gamesCompleted. The ending shown, the restart and the news line written probably all depend on that count. It is an int16_t read from the record, so nothing stops a damaged file from holding a negative value. The handling probably only expects zero or more, so a negative count falls through to a case with no news text, and an empty line gets written to the news. I think the cleanest fix is to treat any negative count as zero on entry, so the normal first-completion path runs. Special-casing the empty news line would leave the ending and restart still wrong.

The test should cover -1, a larger negative such as -7, and INT16_MIN, where negating or subtracting would overflow. Afterwards the count should be 1, the restart should have happened (locationCode "1-003" and inventory(36) set to 1), the game should return normally, and the news should hold exactly one non-empty line.